Today, a click can still reach the puzzle table while a modal dialog is open. A screen reader's Press action, for example, reaches the window behind a message that was opened outside any game procedure, and it can then act on a turn that the player cannot see properly. The move clock's time-out can also fire under such a dialog. The only guard is a running-procedure count kept by the table itself, so the music timer and the idle animation are not covered by it. Input that arrives during any procedure, or while a modal dialog is open, should be dropped. While a dialog is up, the clock should only keep growing its bar.

Right now PuzzleTable keeps its own counter, running_, and uses a small RAII class, Running, to count each procedure while it runs. After a procedure, runProcedure flushes pending events when it is at depth one, so that clicks held back by a sound are dropped. When the depth falls to zero, it fires an activation that was put off earlier. runInput refuses input whenever running_ is above zero, and moveClockTick only runs Timer1_Timer when running_ is zero. The counter only knows about this table. It knows nothing of a modal dialog opened outside a procedure, and nothing of the music's Timer2_Timer or the idle animation's steps, which run straight from their timers.

My plan is to move this gating into a single shared ProcedureGate in util, which the table, Music and the idle timer all go through. I could widen running_ instead, but the music has no access to the table, and the check for an open modal dialog belongs with input in general, not with the game. The gate offers run, runInput, busy and inputBlocked. It also takes an idle handler, so the table still learns when the last procedure has ended. whenIdle takes over the pending-activation part of the old runProcedure. The processEvents flush should probably move into the gate's run, because the table no longer has a depth of its own.

There are two states to keep apart. activate waits only on busy(): a dialog alone should not put activation off. moveClockTick, on the other hand, has to respect inputBlocked(), so that a dialog stops the time-out and the tick just updates TurnElapsed and the bar; the time-out then comes with the first tick after the dialog. The idle and music timers call run with a second argument of false, which I take to mean they do not do the flush. The constructor has to register the idle handler, and the destructor has to clear it, so the gate never calls into a table that no longer exists. procedureRunning moves out of line and now asks the gate.

The test should open a modal QDialog outside any procedure, with a piece in hand. It should press cells through the accessibility Press action, queue a hint click, and wait long enough for the time-out to be due. After that, the piece should still be in hand, WrongTries and the cell's tag should be unchanged, and TurnElapsed should have grown. The existing stress test's End click needs another look, since it should click the hint button instead.